Reading a whole file here can report the wrong cause or none at all. A folder given as the path is probably read as empty instead of failing, and read errors after opening go unnoticed. The message should give the real system error, and both readers should agree.

Today readWhole opens the path with std::ifstream, and on failure uses errno with ENOENT as a fallback. Nothing guarantees that the stream sets errno, so the reported cause may be a guess. After opening, it streams rdbuf into a string and never checks for a read error. A folder therefore probably opens without error and yields empty content. readScript in the iscc adapter repeats the same pattern with its own buffer loop and an EIO fallback. I want one shared reader in the file-system module. It uses open and read directly, retries on EINTR, and throws InOutError carrying the actual errno; a folder fails with EISDIR. Both callers then catch InOutError and keep their existing Czech messages, built from e.systemError(). That also lets me drop the fstream includes.

Tests should check a missing file, a folder, and binary content read back byte for byte. For the two failures, the message should carry the matching system error text.